The incremental-load tests do not yet cover a log line longer than 255 bytes that is still being written when the log is reloaded. Such a line is read in pieces of 255 bytes. We want a test showing that each piece counts toward today's amount and call count as soon as it is present. It should also show that finishing the line or adding its line end does not count anything twice, and that earlier days are untouched. Separately, several test files build the same day and month labels by hand, and each should share one setup.

A long line is read as separate pieces of 255 bytes each. The risk comes when the file is reloaded incrementally partway through such a line. A piece could be counted twice once the rest arrives, or dropped because the reader waits for a line end that has not come yet. Nothing pins this down today. I'll build the line from a 1997/03/20 record for 700 yen, pad it with spaces to exactly 255 bytes, then append a second record for 300. I'll open the log on that date with closing day 20, with a 50-yen call on the day before.

I'll append the line in steps: the first 120 bytes, the next 135 to reach the piece boundary, the second record, then the CRLF, then one more ordinary line. After each step I reload and check slot 29 (today) and slot 28. The expected figures are 700 with 1 call after the first two steps, 1000 with 2 calls after the second record and still after the CRLF, and 1700 with 3 calls after the final line. Slot 28 stays at 50 every time. The first step pins that the record counts before its 255-byte piece is complete. The CRLF step pins that a late line end adds nothing. I'll also assert GetLastLoadStart stays above zero, which probably means each load resumes from where the last one stopped rather than starting over.

In the large-file test, the reference reader builds its DayLabels, MonthLabels and previous PeriodLabel with BuildDayLabels and BuildMonthLabels. The slot-classifier tests and the graph-geometry tests repeat the same thing. I'll put a small LabelSet in the shared test support header and construct it from a date and a closing day. The classifier tests can then alias it, and the graph fixture can inherit from it. That replaces three copies of the same setup with one. I'll also reword the comment there, since the reference is simply the plain rule applied piece by piece in order.